When a load is configured with a client certificate path, that file is handed to libcurl as both certificate and key, whatever it holds. If the file is only a certificate, such as a CA file from a bundle, or its key does not match the certificate, every TLS handshake fails and the request cannot proceed at all. In that case the load should go ahead without presenting a client certificate. It should also log a clear line saying why none was presented, once per state of the file and not once per request.

Today `Load::beginHop` checks only whether `options_.clientCertificatePath` is set. If it is, it passes the path to libcurl as `CURLOPT_SSLCERT`, with type "PEM", and again as `CURLOPT_SSLKEY`. Nothing looks inside the file. A PEM holding a certificate but no private key, or a key that does not belong to that certificate, makes libcurl fail the handshake, so the whole load errors out. A stray CA file in that slot breaks connectivity completely. Leaving the certificate out would have let the server decide.

So I will put a predicate in front of those setopts. It reads the PEM and parses it with `Certificate::fromPem` and `Key::privateKeyFromPem`. It accepts the file only when both parse and the private key's public key equals the certificate's `publicKey()`. I could simply check that the file exists, or that a key block is present. But a key that matches some other certificate fails the handshake just the same, so the match has to be checked. When the check fails I write one `logLine` that tells "holds no certificate" apart from "holds no matching private key".

`beginHop` runs on every hop, so reading and parsing each time would cost a lot and would repeat the log line. I will keep a cache under a static mutex, keyed by path. Each entry stores a stamp made from the file size and last write time, plus the verdict. A missing file gets the stamp "missing". A changed stamp means the file is read again and logged again, which gives "one line per state". Files larger than 1 MiB, or ones that cannot be stat'ed, are not read. They leave the PEM empty, which parses to no certificate, so they are rejected. The cache grows with the number of distinct paths, which should stay tiny. Nothing else has to change. This needs new includes for filesystem, fstream and iterator, and for the project's Log, Certificate and Key headers. I should still confirm that `Key::publicKey()` and `Certificate::publicKey()` return types that compare with `==`.

Tests should cover four files. A combined PEM with a matching certificate and key is presented. A certificate-only file is skipped, and the request still reaches a server that does not require a client certificate. A key that does not match is skipped. A missing path is skipped without throwing. Another test should confirm that repeated loads log only once, and that rewriting the file with new content is picked up.